When the desktop program is killed, its session logs out, or the user presses Ctrl-C, it dies on the spot. A running write is cut off mid-way, the target is not released, and the settings and simulated chip may not be saved. It should end the way Exit does.

Today main builds the QApplication and starts the program without installing anything for SIGTERM, SIGHUP or SIGINT. The default action for those signals ends the process at once, so nothing gets a chance to run. The program already has a clean path for this: with quitAfterCommand_ set, AfterCommand runs Exit, which releases the target and saves state. A signal should reach that same path. I can't do real work inside a signal handler, and Qt's own threads could receive the signal. So the watch has to be set up before QApplication exists, so that Qt's threads leave the three signals to it. The GUI then polls it from normal code.

In main I'll create an InterruptWatch ahead of QApplication. After the program is prepared, I'll hand DesktopProgram::WatchInterrupts a lambda returning interrupts.Pending(). The lambda captures the watch by reference, which is fine because the watch lives in main's scope. The DesktopProgram side polls on a timer and at activity refreshes, and only the first signal counts. A test should check that SIGTERM and SIGHUP, both mid-write and idle, end the program with the config file and a whole simulated chip file on disk.